Building a shader program from a list of embedded GLSL texts is written out by hand in several places: the texture baker, the terrain code, the post passes and the SDF objects. Each place has its own helper or loop, so they can drift apart. I want one shared way to do it, so that every caller builds its programs the same way.

Today bakeTexture makes its own SourceList. It copies "common_functions.glsl" and spec.sourceName in with copyEmbeddedText, then calls buildProgram with kProgramVertexFragment. The terrain file has a private buildFromFiles helper and the post code has buildPassProgram, and both do the same loop. The SDF code loops over kSdfIncludes. So I am putting buildEmbeddedProgram and appendEmbeddedSources next to buildProgram in the program module. The caller passes an initializer_list of names, and kind defaults to vertex+fragment. This means that module, rather than each caller, includes resources/embedded.h. The SDF path puts a raw shape text between embedded names, so it keeps its own list and only uses the append helper.

bakeTexture still checks program.linked afterwards. That does not touch the post callers: buildPassProgram returned a bool and the new call returns the pointer, but they never used the result. A test should check that the sources go into the list in the order given, with the includes before the main source. It should also check that a missing embedded name appends nothing.